The 错题本 window today shows only the pupil's list of mistakes. Parents and teachers also want to see how the pupil is doing over time: the daily scores and how the mistakes split across kinds of question. Both should appear in the same window, so one place answers "where does this child stand?" Checks should also be recorded without the pupil waiting on the record file, and a failed save should still be reported to the pupil.

Today the window's header keeps the pupil's record as a RecordStore held directly in PupilRecord. Its file opens on the first check, and each check is presumably written straight through it. The showMistakeBook callback carries only the pupil's name and the MistakeBook. To draw progress, the callback has to carry more: a list of DayScore for the days and a list of FormShare for how the mistakes divide. I only forward-declare those two structs in the header, next to MistakeBook, so including this header does not pull in the progress code. The lambda in the constructor then passes both lists on to MistakeBookWindow::showBook. That window now also needs the MainContext, so its practice and paper-sheet buttons can reach the main window.

For the record, I swap the store for a RecordWriter built from the same folder, and PupilRecord keeps the writer in its place. Callers that used record.store need a look so they go through the writer instead. Since the writer may save after "检查" returns, an error can no longer go back to the caller. Instead the writer takes a callback through setTold, which I connect in bindEvents to TellRecordOutcome. toldNotSaved keeps its meaning. Tests should pin down three things: checks handed to a writer are all saved after a normal end, a writer that is killed loses at most one check, and two programs writing to one folder both get their checks recorded.